A single record query can request print output for as many entries as the entry limit permits, and each printed record may cost up to a full page cap of painting. That lets one request tie the server up rendering pages for a long time. A request that asks for too many printed outputs should be refused up front with a clear German error naming the allowed maximum, before any store reading or painting happens.

Today RecordQueryHandler::beantworten parses the AuftragsAnfragen and, inside m_store.lesen, treats an entry as printed when its id is positive and its druckausgabe is not KeineDruckausgabe. Nothing limits how many such entries there are beyond MaxEintraege, which is 100. BelegDruck already caps one record at MaxSeiten pages, but that cap only bounds a single record, not the whole request. So the total work grows with the number of printed entries. I plan to add a small per-request limit, MaxDrucke = 4, in the handler header, with a comment saying each print may cost up to MaxSeiten pages. The printed-entry test becomes a lambda, gedruckt. I move the parsing of the request ahead of building the answer document and count matching entries with std::count_if, which needs <algorithm>. If the count is above MaxDrucke, I set answer.error to "Die Auftragsanfrage verlangt zu viele Druckausgaben (höchstens %1)." and return. The loop then reuses the same lambda, so the count and the actual printing cannot disagree about what "printed" means. Rejecting the request is clearer than quietly printing only the first few.

In the test, I rename longRecordIsCutAtThePageCap to printWorkIsBounded, because it now covers both bounds. After the existing page-cap checks, it builds MaxDrucke + 1 PDF entries for m_kurz, one more than allowed. It then compares the handler's error text to the exact message with the limit filled in. That exercises the first count past "more than", which is what the check uses.